Each 1080p benchmark file defines the same frame setup on its own. It declares the width and height constants and builds full-frame buffers from them. Each loop also ends with the same pair of calls that keeps the output from being optimized away, and the pixel count for items-processed is computed again in every benchmark. Several files also carry an identical frame-filling routine. This file has the same duplication. I want every benchmark to use one shared definition of the test frame, so the frame and its bookkeeping cannot drift apart between files. The measured work stays the same.

This file declares its own kFrameWidth and kFrameHeight as int16_t (1920 and 1080) at file scope. RunQuad and BM_ShiftJob1080p each build ImageBuffers from ShortRect(0, 0, kFrameHeight, kFrameWidth). After each timed call they run benchmark::DoNotOptimize on destination.Base() and then benchmark::ClobberMemory(). Items processed come from iterations times int64_t{kFrameWidth} times kFrameHeight. The other benchmark files do exactly the same thing, and some also carry an identical FillFrame. That is the duplication to remove.

I'm moving this into a shared header, bench/bench_frame.h, used by all the benchmark files. It provides kFrameRect for the buffer bounds, kFramePixels for the per-iteration item count, KeepOutput(buffer) to wrap the DoNotOptimize/ClobberMemory pair, and FillFrame for the files that need it. This file's FillTexture looks like a different helper, so I leave it alone. I could have shared only the two dimension constants, but then each file would still assemble the rect, the pixel product and the anti-optimization pair itself, and those are the pieces that drift. A small helper around the barrier also keeps it from being dropped by accident in one loop.

Some details need care. The ShortRect argument order is top, left, bottom, right, with height before width, so kFrameRect has to reproduce exactly that. Otherwise every benchmark quietly runs on a transposed frame. kFramePixels must be 64-bit, as int64_t{kFrameWidth} is now, so the product of iterations and pixels cannot overflow. KeepOutput must pass the buffer's base pointer and not the buffer object, so that it behaves the same as the current code. Once this file includes the header it must drop its local constants, or the names will clash inside the same namespace. In BM_ShiftJob1080p only the destination buffer, the loop tail and the items-processed line change. The ShiftJob setup, the Ready check and FillTexture on job.Temporary() stay as they are.

The other files, bulge/ripple, chroma key/wave and sphere, need the same edits. The chroma key file keeps its backdrop pattern by layering it over the shared FillFrame under a new name. There's no unit test for this. The check is that every benchmark still builds, runs at the same frame size, and reports the same items-per-second as before.